TaskExecutor cannot reach the program's lists. Tasks that work with lists need access to the list state, so the executor has to receive it. The test rig that builds an executor must keep compiling and must point at a harmless, empty list location.

The test rig builds its TaskExecutor from the platform, the options, itself as ProgramControl and the scripted UI, and it builds the MainWindowModel on top of that executor. The executor's constructor now takes a ListContext reference as well. Application owns a ListContext rooted at the program folder and passes it in. The rig has no program folder, so it needs its own ListContext member, and that member has to be declared before executor so it exists when the executor binds to it.

I point it at a directory under QDir::tempPath() whose name says no lists live there. I keep the remaining fields the same as Application uses: an empty brace and two false flags. Then list-aware tasks behave as if no lists are loaded and never touch real user data. The rig needs the header for ListContext and QDir. Tests should pin down that executor-driven tasks still run through the rig unchanged. Whether anything writes into that temp path still needs checking.